The main window cannot hear when the headset page refreshes its panels, so the headset's lighting panel above the page goes stale. Every page, the headset included, should let the main window set one refresh-panels hook, via SetRefreshPanelsHook, and run it after RefreshPanels.

Today this page class keeps its own SetRefreshPanelsHook and a private refreshHook_. The keyboard and mouse pad pages each hold the same pair, and each of their RefreshPanels calls the hook by hand if one is set. The headset page has no such hook. Now that the main window connects a lighting panel for the headset too, it needs one. I don't want a fourth copy, so I'm moving the setter, the member and a protected runner into the shared page base class. Each page's RefreshPanels then just calls the runner.

With the hook in the base, this class has to drop its own setter and member. If I kept them, they would hide the base ones. The main window would then store the hook in this class's field, while the base runner reads the base field, so the hook would silently never fire. This class's RefreshPanels, probably in its source file, must switch to the base runner the way the keyboard and mouse pad pages do. That still needs a look, along with anything else that touched refreshHook_ directly.

A test should check, for each page type including the headset, that RefreshPanels runs a set hook exactly once and does nothing when no hook is set.